When view runs with no display, because neither DISPLAY nor WAYLAND_DISPLAY is set and no SDL_VIDEODRIVER is named, it first probes for video drivers. That floods the terminal with the probes' own errors before the real message appears. It should fail at once with the clear message, and that message should also mention the console option.

Right now check_display always calls SdlVideo::open() first. Only after that does it ask SDL_GetCurrentVideoDriver whether the chosen driver draws nowhere. So on a box with no display, SDL tries its drivers, those attempts print their complaints, and only then do we return the "neither DISPLAY nor WAYLAND_DISPLAY is set" error. The fix is to check the environment before opening video. If SDL_VIDEODRIVER is unset or empty, and DISPLAY and WAYLAND_DISPLAY are both unset, return the error without probing. I keep the post-open draws_nowhere check too, because a display variable can be set and a dummy driver can still be chosen.

Both exits should give the same text, so I hoist it into one static string. I also add the hint that SDL_VIDEODRIVER=kmsdrm works on a console. An explicitly named driver still bypasses both checks, as before. I also pull "asked && *asked" into a single boolean. A test should pin three cases: with all three variables unset, the error comes back without SDL being initialised; with only SDL_VIDEODRIVER set, the early return is skipped; with an empty SDL_VIDEODRIVER, it counts as unset.